When vectors are passed in as a NumPy array that already has the right layout, the index keeps reading the caller's buffer after the lock is released. Another thread can change it meanwhile, so the values that were checked can differ from the values that get indexed. The index should always use exactly the values that were validated.

At the end of MatrixFromArray, `values` comes from the caller's array, converted only when needed, and is always handed to FloatMatrix::Lend. When no conversion was needed, `values` is the caller's own array object, and its pointer equals `array.ptr()`. The matrix then borrows memory the caller still owns. Once the interpreter lock is released, another thread can write into that buffer. The checks and the index read then run over different data. When a conversion did happen, the buffer is a private copy that nobody else can reach, so lending it is fine.

I will copy into an owned std::vector<float> only when `values.ptr() == array.ptr()`, while the lock is still held, and keep lending otherwise. Copying every time would waste memory on the converted case. Holding the lock for the whole build would stall other threads. A zero-count input gives an empty vector, which is fine. I should confirm that a no-conversion path always returns the same object and never a new view over the caller's memory. Tests should show that a matching float32 array is not aliased and that converted inputs still build correctly.